Allocating and freeing pooled objects through MemoryManagerOptimize costs an out-of-line call every time, even though the common case is only a few pointer moves. Callers that know the concrete manager type should be able to have get and release inlined, so that small-object allocation stays cheap. Behaviour and error reports must not change.

Right now get and release are defined in the source file. get checks free_list_d.next_d, grows the list through growList when it is empty, and reports ERR_NOMEM if growth fails. release reports ERR_MEM when used_list_d is empty. The fast paths are just takeSlot and giveSlot. The class is final, so a caller holding a MemoryManagerOptimize can devirtualize the call, but it still cannot inline a body that lives in another translation unit. Making all of get and release inline would also pull the Error::handle calls and the growList call into every caller. So I keep the fast paths in the header and move each failure branch into its own out-of-line member: grow, which returns growList's result or falls through to Error::handle, and noneOut, which makes the release report. Both stay private.

Each error report must keep its method name and code. grow still names "get", and noneOut still names "release". get returns nullptr only when grow returns false. grow returns Error::handle's result, so I need to check that this is false on ERR_NOMEM. Tests should check that get still fills an empty pool by growing, that a failed growth still yields nullptr with the same report, and that a release with no slot out still reports ERR_MEM.